Loading a large settings section leaves the heap fragmented. A command table with tens of thousands of keys costs two small allocations per key on every load, and these pile up across reloads. Parsing a section should cost a handful of allocations no matter how many keys it holds. Parsing a new block should replace the earlier contents rather than add to them. Lookups must keep working as today: keys match without regard to ASCII case, the first of repeated keys wins, and a missing key gives null. Callers that want every line should also be able to walk them in file order.

Today `IniSection` keeps an `unordered_map<std::string, std::string>`. `Parse` walks the NUL-separated lines and stops at an empty line or the end of the block. It trims key and value with `TrimBlanks`, lowercases the key into a new string and calls `emplace`. Because `emplace` does not overwrite, the first of repeated keys wins. The reserve of bucket space up front avoids rehashing, but every entry still allocates a map node plus a key string and a value string. That per-key cost is what fragments the heap on large tables. `Parse` also never clears the map; it reserves on top of `values_.size()`, so a second parse merges into the first.

I want the whole section to live in one owned copy of the block, with entries stored as two 32-bit offsets into it. I copy the block into `text_` and append one extra NUL, so a block cut off without a final NUL still ends its last line inside the buffer. Then I end keys and values in place. The key's end is the `=` or a trailing blank before it, and the value's end is the line's NUL or a trailing blank. Both can be overwritten with NUL, and the key bytes can be lowercased where they sit. When a line has no `=`, the key's end and the value's start fall at the line end; writing NULs there stays in bounds and gives an empty value string, not null. That matches the old behaviour of storing an empty value.

For lookup I could keep a hash map keyed by views into the buffer. That still allocates a node per key, which is the very thing I am removing. Instead I keep a vector of entry indexes sorted by key with `std::stable_sort`. Equal keys then stay in stored order, and `std::lower_bound` lands on the first one, which keeps "first counts". `Find` lowercases its argument into one temporary string, searches, checks for an exact match, and returns a `const char*` into the buffer. Loading a section then costs the text copy and two vectors, however many keys it has.

Storing entries in file order also gives a cheap `ForEach`. It hands each key, already lowercased, and its value to a callback in stored order, repeats included. A table load can probably walk the lines once instead of doing six lookups per command. `Parse` now clears `entries_` and `sorted_`, and `text_.assign` replaces the text, so a reparse replaces the old contents. `Size` counts entries, so repeated keys now count separately, where the map held each key once; callers of `Size` need a look.

The return type of `Find` changes from `const std::string*` to `const char*`. Every caller has to be checked: anything using `->size()`, `->empty()` or comparing strings must switch to C-string handling. `BoolFromWord` still takes a `const std::string*`, so its callers, or its signature, need attention. The offsets are 32-bit, which limits a section to what fits in that range; the sections involved are far below it.

Tests should pin down several points. Lookups ignore case, and of repeated keys the first wins. Blanks around keys and values are trimmed but inner blanks kept. A line without `=` yields an empty value. A block with no final NUL still parses its last line, and an empty line ends parsing. A second `Parse` drops the first block's keys. A randomized check that a table loaded line by line equals one built from six `Find` lookups per command would cover mixed case, repeated and out-of-order keys, stray blanks and unknown fields together.